Writing an XBM bitmap back to its file only works when the line cache already holds every row of the picture in its own slot; otherwise the write is refused. A caller who changes just a few rows cannot save them without first reading the whole bitmap. The write should fill unclaimed rows from the file, keeping the rest of the picture intact.

Today writeXBMP depends on wholeBitmapCached, which demands that every slot map to its own row, so a freshly opened record returns 0 from writeXBMP. The JPEG writer is being moved to the same rule: cacheCoversImage only checks that there is a slot for every line, and lines whose slotMap entry is not their own index are decoded from the file before encoding. For XBM I'm splitting the text parser out of readXBMP into parseBitmap, which takes a descriptor, geometry, output buffer and stride. writeXBMP can then probably parse the current file into scratch rows and copy in the ones nobody claimed, instead of requiring a full read. That seems better than having the writer call readXBMP itself, which would overwrite the rows the caller changed.

The existing test in this file asserts the old refusal, so it has to change. It should claim only row 2, write a distinctive byte (0x5A) into it, expect writeXBMP to return 1, then reopen the file and read it. The check is that row 2 comes back as 0x5A and that a run of later rows matches what the writer's cache held. That pins down both the claimed row being written and the unclaimed rows being kept from the file. The rest of the test then reads the same record back, which still relies on every slot being clean after the write.